A CONNECT request (curl's -p, a browser's https through the proxy) is answered "CONNECT is not supported", while any other target without a scheme gets "Wrong URI: no scheme". A tunnel's authority-form target is just as unreadable and should get that same answer. This should hold both first on a connection and after an earlier answer.

In connectUpstream the request goes through refuseTunnel before parseUri reads its target. So a CONNECT never reaches the URI check and is refused as a tunnel. forward() does the same: refuseTunnel sits inside the try, and parseUri runs only after it, outside the try. I want the target read first in both places. Then an authority-form target fails as "Wrong URI: no scheme", like an origin-form one. refuseTunnel stays after it, so a CONNECT whose target does carry a scheme is still refused as a tunnel. In forward() I move parseUri inside the try, ahead of refuseTunnel, so a failed parse is queued as a refused answer and returns. It should not escape. That only works if what parseUri throws is caught as ServerException there, which I still need to check.

The existing tests need updating. In the set-up failure test the CONNECT after an origin-form GET now gets "Wrong URI: no scheme" and still "Connection: close". In the tunnel test both cases, first on a connection and after an answer, should expect that reason with status 400. The check that no CONNECT ever reaches upstream stays.